The header still exports a `database_choice()` accessor for the last confirmed answer to the "Option To Add More Records" dialog, but nothing needs it. Drop that accessor so the interface only offers what callers use. The stored answer should stay inside the file and still be documented.

Today the file keeps the last confirmed answer in the file-local `g_database_choice`, which starts at `DatabaseOption::addMoreRecords`. It also exports `database_choice()` to read it, and the header carries that declaration and its comment. The dialog is driven through `ask_database_option`, which clears the index on "Begin New Database". I believe callers rely on that effect rather than reading the answer back. That makes the getter dead interface that invites stale-state coupling. I still need to grep the project to confirm no caller uses it before deleting it.

Rather than also deleting the global, I keep it, because the dialog probably uses it to preselect the previous answer. Its documentation moves from the header to a comment on the variable, noting that it keeps its value while the program runs. I leave the `DatabaseOption` enum in the header. Since no behaviour changes, a build that compiles and links without the symbol is the real check. A test should confirm that a second dialog still defaults to the prior confirmed choice.